HorasClaseDe and PonderacionGrupo build a fresh heap buffer, sized to the maximum number of connections, every time they run. These tallies are probably called often, so they should stop allocating per call while giving exactly the same hours and weightings as today.

Each call now builds a zero-filled std::vector of MaxConex entries. HorasClaseDe uses a vector of int, porConex, to track the class time already counted for each connection. PonderacionGrupo uses a vector of unsigned char, contada, to mark connections it has already counted. Both are only scratch space for one call, so the heap allocation and free buy nothing. A zero-initialised local array of MaxConex elements does the same job with no allocator. I reject a static or reused buffer: it would still need clearing on every call, and it would make the functions non-reentrant. A local array starts at zero each time and leaves the indexing untouched.

Two things need checking. MaxConex must be a compile-time constant, and it must be small enough that an int array of that size sits comfortably on the stack. With both vectors gone, the include of <vector> can probably go too, if nothing else in the file uses it. Tests should pin down that results stay the same: a connection is counted once, and a second call starts from zero rather than seeing the first call's counts.